The design windows should drop their shown results as soon as the user edits an input those results came from, since the results are then wrong. Opening a project file must not count as such an edit: results saved in the file must still be shown after loading.

Today ReadDataFile clears all project data, sets the data file name and then reads each section's fields into the windows. The windows are about to clear their results whenever an input text, tick or grid cell changes. A section may store its results before the inputs they came from. Without a guard, the reader would fill the results and then wipe them as it puts the inputs back. Blocking signals widget by widget in every window, or reordering the sections, would be fragile, and the file layout is not mine to change. So I hold one scoped restoring flag for the whole read. Each window's change handler checks it before clearing results.

I declare the guard before ClearAllProjectData, because emptying the windows is not a user change either. Because it is scoped, the flag is reset even when a read throws. It remembers the outer state, so a nested read does not end restoring early. A test should load a file with saved results and check that they survive, then edit an input and check that the results clear.